When several entries are extracted at once, each reader's decoder allocates its dictionary or window on its own. A few PPMd, LZMA, XZ or Zstandard entries with large dictionaries can together exhaust the process's memory, even though each entry is within the per-decoder limit. Their combined memory should stay within one process-wide bound. A decoder that needs room should wait until others give it back, and a stop request should end that wait cleanly.

Right now `EintragsLeser::Lesen` creates the decoder with `DekodiererFuer({methode, e.flags, e.unkomprimiert})`, or with `SchnellerDeflateDekodierer()` for unencrypted deflate. Nothing coordinates memory across readers. The only guard is the per-decoder maximum, so concurrent readers add up. The decoder factory and the base decoder are gaining a shared budget and an abort callback. This reader has to fill those in: it builds the `DekodierAngaben` and sets `budget` to the process budget. It sets `abbruch` to ask `voran(0)`, so a user stop also ends a wait for room.

The plain deflate path stays as it is. Its window is small and fixed, so routing it through the budget buys nothing. Only `DekodiererFuer` gets the budget.

A refused allocation comes out of `Gestreamt` as `Lesestand::Fehler`, and the new `SpeicherVerweigert()` tells me why. If `voran(0)` now says to stop, the refusal was the aborted wait, so I return `Abbruch` rather than a fault. Otherwise the budget could never give that much, and the decoder's reason stands as `Fehler`. This check must come before the encrypted-entry branch. That branch recasts every fault of an encrypted entry as a possible wrong password, and a memory refusal is not a password problem.

Tests should cover two readers whose dictionaries only fit one at a time: the second waits and then succeeds. A stop during the wait should give `Abbruch`. A dictionary larger than the whole budget should give `Fehler` with the decoder's reason, not a password hint.